The margin percentage, (sale − cost) × 100 / cost with zero when cost is not positive, is worked out separately in many places: the express purchase script, product entry, purchase adjustment, association and import settings. Some copies take (cost, sale) and others take (sale, cost), and some use doubles instead of decimals. One shared calculation is needed so every screen and stored purchase line gets the same margin, and so swapped arguments cannot go unnoticed.

This file keeps its own margemSobre(custo, venda) helper. It returns zero unless custo is greater than zero, and otherwise gives (venda − custo).timesRatio(100, custo) with timesRatio's default rounding. insereItem and alteraItem both use it to fill the margem column of compra1. The adjustment code has a function with the same name but the opposite order, (preco, custo). Elsewhere the formula is written out inline, and in some places in double arithmetic. Sooner or later someone will pass the arguments in the wrong order, or two screens will round differently.

I am moving the formula into one store-level helper in a new Margin header. It takes a small struct that callers fill with designated initialisers, .custo and .venda, so the order of the two values shows at every call site and swapping them is hard to do by accident. A plain two-argument function would keep the very trap that the adjustment code already shows. The helper takes an optional decimals argument, so the adjustment code can keep rounding to cents. This file passes none, which should keep the earlier default rounding, though the header's default still needs a check. Zero and negative cost still give zero, because custo <= Decimal() returns an empty Decimal, the same as the old custo > Decimal() test. A companion helper for sale-from-margin replaces the formulas in product entry and the adjustment code.

Here I delete the local helper, include the header, and switch both statement builders to the shared call. Tests should pin the margem value bound in the insert and update statements for a normal cost, for zero cost and for negative cost. They should also check that the adjustment code's cents rounding gives the same values as before.